Running `zelto init` today only prints that it is not available in this version yet and exits with status 1. Users need it to set up a backend, either by connecting to an existing service or by deploying one. It should run that setup and exit with the setup's status.

Right now the CLI's backend_init calls a local not_available helper in an anonymous namespace. That helper prints the translated "{feature} is not available in this version yet." message and throws Exit{1}. The real setup assistant is a program on its own. It sits beside programs::llm_config and has the connection screen, the mode choice and the environment check. So the CLI entry point only has to hand off to it. I'll include the programs backend_init header and call programs::backend_init(), throwing Exit with its status when it is non-zero, the same as llm_config does. That keeps one exit convention for every subcommand.

backend_init was the only caller of not_available, so the helper and its anonymous namespace can go. I should still grep to make sure nothing else uses it. The translated string may then be unused, and the catalogue probably needs a look. Tests should pin that `zelto init` shows the modes, checks the token once after typing stops, masks the token, and exits with the program's status.